The code still carries generic, prefixed names that say nothing about what things are: the main window, the store module, the language module, the weighing and prompt dialogs, their widgets and actions, the grid view, the timer and the dataset fields. Readers have to remember which number or prefix means which thing, and the method style does not match the rest of the Qt code. I want every class, header, member and method named after its role, in the project's usual style, without changing any behaviour, stored data or user-visible text.

This workflow test drives the whole program through names that explain nothing. The main window is `TForm1`, the store is `TMeasurementDataModule`, the language module is `TDataModule1`, and the balance is `TPseudoTerminal`. The dialogs are `TNewEntry1`, `TBasicWeight`, `TBarCode`, `TWetWeight`, `TDryWeight` and `TAdditionalData`. Their widgets are `txtValue`, `txtProbename`, `btnCancel` and `Button1`, and the actions are `AC_New`, `AC_Wet`, `AC_Dry` and `AC_B_Zusatzdaten1`. The grid is `cxGrid1DBTableView1`, the status panel is `dxRibbonStatusBar1Panel`, and the timer slot is `CalculationTimerTimer`. Fields are reached as `ADOMeasurementDataSetRESTZEIT->AsString()`, and headers have names like `frealnewentry.h` and `dmlanguage.h`. You cannot tell from `TBasicWeight` that it takes the empty weight, or from `Button1` that it closes the dialog.

I want to rename everything to its role. That means `MainWindow`, `MeasurementStore` and `LanguageModule`, plus `EmptyWeightDialog`, `NewMeasurementDialog` and `BarcodeDialog`. Widgets become `valueEdit`, `sampleNameEdit`, `cancelButton` and `closeButton`. Actions become `newAction`, `wetAction`, `dryAction` and `additionalDataAction`. The grid becomes `activeView`, the timer `tickTimer` with slot `tick`, and the status panel `statusPanel`. The store exposes `activeDataSet`, `archiveDataSet` and `connection`, with typed fields such as `activeBarcode`, `activeNextStep`, `activeRemainingTime` and `activeNote2`. Dataset methods become lowerCamelCase: `locate`, `edit`, `cancel`, `state`, `asString` and `index`. The enum becomes `DataSetState`. Headers get the same names as their classes.

I could add typedef aliases and move over gradually, but that keeps two names alive for every concept, and the old ones would creep back. A single clean rename across sources and tests is easier to review, because nothing may change except names.

Some things must not be renamed, because they are data or user-facing text rather than code identifiers:
- Database column names (`Barcode_schale`, `Status`, `Leergewicht`, `Zusatzdaten1`, `Zusatzdaten2`), which appear in SQL and in `locate` calls.
- The German message texts the tests compare against.
- The "Version: " prefix of the status panel.
- The displayed next-step text "Nassgewicht".

`whenModal<T>` finds the dialog by its C++ type. I still need to check whether that goes through `qobject_cast`/`inherits` or through class-name strings. If it uses strings, the renamed `Q_OBJECT` classes must still match. Anything else keyed on object or class names, such as language text lookup tied to window names, also needs a look so translations keep binding.

Beyond this file, much else has to follow:
- The at-the-bench test, with its `StreamingBalance` over the pseudo-terminal, `BalanceSetupDialog` and keyboard-driven dialogs.
- The store test, where `TDateTime`, `TField` and `TParameters` become `OleDateTime`, `DataField` and `QueryParameters`, and `SetConnectionString` and `Open` become lowerCamelCase.
- The dialog tests, where `TWeighingDialog::kUnstableProperty` becomes `WeighingDialog::kUnstableProperty` and `FNewEntry.h` becomes `EntryDialog.h`.
- All the sources and the build lists of headers.

Some long lines collapse once the names are shorter, so I re-run the formatter.

The existing tests should pin the result down without changes beyond names. They cover several cases:
- A full D1 run from empty weight through dry weight, including the "^1h, 29m, [0-9]+s$" remaining time after a tick.
- A cancelled duplicate barcode that only warns.
- A concurrent insert that leaves the dataset in `Browse`.
- A read-only database reported once.
- Unstable "US," lines that never save.
- Notes reaching the database within one tick.
- A refused tick that asks once to reload and keeps the unsaved "mine".
- A note typed just before closing being kept.

Every assertion value stays the same, so passing tests mean the rename changed nothing observable.